Today a game ends the moment the last ship is lost, either to an enemy missile or to a ram. It also ends when an enemy reaches the wall. Some play modes should give the player reserve ships. While a reserve is left, losing the last ship should not end the game. The bonuses are lost, as on a ram, and after a short pause a fresh ship returns at the bottom centre. That ship blinks and cannot be hit for a while, and it flies according to whatever keys are currently held. This must also hold when the game is replayed, so a replay stays faithful.

An enemy reaching the wall should also use up a reserve. The enemy simply leaves the field and the player keeps their ships and bonuses.

In the collision table, the Player/EnemyMissile rule and the Player/Enemy rule both destroy the ship and then check isGameOver. If it is the last ship, they set game.mRunning to false directly. The Enemy/Wall rule destroys both nodes and takes the bonuses. Nothing in this file leaves room for a second chance. I would rather not repeat the reserve logic in every rule. So I'll send both ship-loss paths through a single Game::loseLastShip. When mReserves.standIn() refuses, it stops the game as before. When a reserve stands in, it calls takeBonuses on the scene graph and asks the reserves to sendShipBack. The ram rule already reads isGameOver before the reset walk, because that walk puts the ship count back to 1. That ordering has to stay.

The wall rule behaves differently. There, a reserve standing in means the enemy is taken off the field without being killed. I call removeFromPlay and return before the wall is destroyed and before takeBonuses. If I used destroy, it would probably count as a kill and could feed the power-up dropper. Whether removeFromPlay really avoids that is something I still need to check in SceneNode.

A ship that comes back must not be hit again in the very frame it appears, or while enemies sit on the start point. So both player rules return early when ship.isUntouchable(). bringShipBack builds a new Player at shipStart(), which is the shared bottom-centre position. It calls comeBackUntouchable with ShipReserves::UntouchableFor and attaches the ship to mPlayerLayer. The new ship has heard none of the key presses made before it existed. So I replay the held state of each Command::PlayKeys entry from mHeld. This is the state the scene was last handed, not the live keyboard, so a replay restores the same state. For this to work, the header needs mHeld, mPlayerLayer, and the two new private methods. The constructor needs to build mReserves from the rules' reserveShips() and mClock. Key handling elsewhere has to keep mHeld current, including when keys are let go.

Tests should pin down several things. With reserves, a missile hit on the last ship leaves the game running and strips the bonuses. A ship returns after the wait and ignores missiles and rams while untouchable. With no reserves left, the game ends exactly as before. An enemy at the wall uses a reserve without destroying the wall and without taking bonuses. A returning ship that was holding a movement key keeps moving.